During an automatic update, the firmware and project stages write a file to a device section and then verify it by reading the section back. Today the file is opened twice, once for the write and once for the comparison, so the verification may check bytes other than those sent. Each read-back also needs its own file on disk, beside the source or in the temporary folder, and fails when none can be made. The file should be read once, and what was written should be compared in memory with what came back, with no read-back file at all.

Today `write_and_verify` gives the worker a path. It sets `arm_SER_->filename` and calls `write_mem_prg(section, Dim)`, and the worker opens and reads the file block by block. For the read-back it builds a `ReadbackFile` from a name made by a caller-supplied function with a time stamp, in the file's folder or the temporary folder. It hands that descriptor to `read_mem_prg`, then calls `compare_readback(file, back->fd())`, which opens the source again. On a mismatch it reads `differing_readback_` back out of the descriptor. In compare-only mode it uses `readable_size` to stat the file and guess what the worker would have accepted.

The source is read twice, by the worker and later by the comparison. If it changes in between, the verification checks something other than what was sent. The compare-only check also repeats, through `std::filesystem::file_size`, rules the worker applies itself. The read-back file costs a naming scheme, a folder fallback and a `readback_file` failure kind that also covers any refused read start. `SectionReader` in the device image code has the same scratch-file setup.

My plan is to read the file once into a byte vector, with a helper that calls `read_regular_file(path, room)`. Here `room` is the section's size. A `FileReadError` or an empty file gives nothing. Both modes then use that one result. In compare-only mode, `Dim` is the vector's length. Otherwise the bytes go to a new `write_mem_prg(section, bytes, Dim)`, and the worker copies them and sends them block by block, padding the last block with zeros. The worker collects what it reads into memory, and the caller takes it once `stato` is idle again. The comparison then runs on the two vectors. I could have kept the path interface and just dropped the scratch file, but the double read would remain. Since a section is at most its fixed size, holding it in memory costs little.

Edge cases. The stages still check that the file exists and show `file_not_found` before any of this. A file that exists but cannot be read, is empty, or is larger than its section now gives `file_refused` in both modes, and this happens before anything is sent. A refused read start also becomes `file_refused`, because there is no read-back file left to fail. The worker reads whole blocks, so the read-back may be longer than the written bytes. `compare_readback` must handle unequal lengths the way it did before, which I still need to check. When `differing_readback_` is filled I cap it at the section size, as the old buffer did. The write path's `bytes` is only dereferenced after the failure checks, and compare-only returns when it is empty.

Other files change too. `Tarm_SER` loses its file handle, `close_file` and the file failure branch in `turn_read` and `turn_write`. `turn_write` copies from its stored bytes at `index - indice_memoria_start`, clamped at their end. The header doc and start-operation comments need rewriting. `SectionReader::read` gets the same simplification. `compare_readback` needs a form that takes two byte vectors. The read-back name helpers and `ReadbackFile` are probably left unused. `failure_of` can return `last_failure()`, with none counted as silence, once the link's failure type is shared, which means including the link header.

Tests should pin down several things. A file edited on disk after the write no longer changes the verification result. An oversized or empty file is refused in both modes, and nothing is sent. A mismatch reports the right offset and keeps the read-back capped at the section. No file appears in the source or temporary folder during a run. A write whose length is not a whole number of blocks sends zero padding, and it still verifies as equal.